On a Qen unit, an indexed parameter is described element by element: the entry is element 1 and its copies are elements 2 onward. Looking up element i by index i - 1 does not return that element today. Index 1 finds nothing, and higher indices get the wrong element's limits. The same must hold after a page is decoded a second time. Each index below the element count should return its own element with its own limits, and the index equal to the count should still find nothing.

Right now `CParameters::GetParam` serves a nonzero index by scanning the copies for one whose `nParIdx` equals the index. That works when copies number themselves from the index. A Qen unit numbers the elements it describes from 1, so the copies carry `nParIdx` 2, 3 and so on. A lookup with index 1 therefore matches no copy and returns false. Index 2 lands on element 2, which has different limits. The matching rule is wrong for this family, not the data. Also, when a page is decoded again, its elements are appended behind the first c - 1 copies, so the copy list can hold duplicates. I want to choose by position: copy i - 1 for index i. That ignores `nParIdx` and always picks from the first decoding. Guard it with two bounds: index greater than count - 1 returns false (the Qen index equal to the count), and so does an index beyond `copies.size()`. The result keeps taking `data` and `cFlag` from the entry, as before.

The test should describe three elements of parameter 310 with distinct limit indices. Run the lookup twice, once after the first decoding and again after decoding the same page a second time. For lookups 0 to 2, check that `nParIdx` is lookup + 1 and that min and max match that element's own limits. Check that lookup 3 fails.